The frame-pacing simulations only ever run frames that finish well inside a refresh, so they never test a slow frame arriving while the pacer is still measuring the display. On a real, busy machine one such frame is enough to spoil the measurement and leave the game unpaced. The simulations should include that case, and steady pacing should still follow once measurement completes.

Right now `SimulatedGame::work()` always returns a pseudo-random share between a tenth and six tenths of the shorter of the refresh and `kFrameSeconds`, or of `kFrameSeconds` without sync. Every present therefore lands on the very next refresh, and the measurement never sees an uneven gap. The pacer's current check took the mean interval and required each interval to lie within `kSteadyShare` of it. A single present that missed a refresh would fail that check and also skew the mean. The pacer is being changed to read a beat from the median gap, to count whole refreshes per gap and to tolerate a few off-beat gaps. The simulation has to exercise that path.

I'll make one frame, chosen by `shown_.size()` reaching a fixed index, take a refresh and a half, or a frame and a half without sync. With vertical sync, that present should come back two refreshes later, still on the beat. The index is early, so it probably falls inside the window after the warm-up presents that the pacer measures. Because `shown_` keeps growing, the slow frame happens only once. I'll check that index against the warm-up and measured-interval counts. The existing counts of steps per second and refreshes per frame should then show steady pacing despite the slow frame. If measurement still rejected the display, the counts would show it.